The line-based outline proposer misses documents that cut through clutter: a card on grained wood, a page whose edge merges with desk texture, or a corner hidden under a hand or outside the frame. It should judge every combination of the detected straight lines on how well the image's edges support each side. It should return only a small set of the best, distinct outlines, so the detector can choose among them reliably.

Today `LineQuads::find` takes a raw edge map and a minimum area fraction. It gathers collinear segments into line clusters on its own, and it returns quads that the detector then scores with its own thresholds. That means the line search and the judgement of support are done apart. A quad built from lines has no idea how well each side is actually backed by gradients. Lines also live in their own representation here, not in a shared one. I want lines to come from the shared line finder (`EdgeLine`), each side's evidence to come from `EdgeSupport`, and ranking to come from `OutlineScorer`. That way the chooser compares line outlines and region outlines on equal terms.

Trying every pair of pairs is only affordable if support is cheap per side. So each line is sampled once along its in-image stretch, with running counts per channel and sign, and a side's support becomes a difference of two entries. Samples near a side's ends are ignored, as `EdgeSupport::measure` does. A mostly hidden side is not judged, and outlines whose corners nearly coincide count as one. The caller passes `minArea` in pixels and a `maxQuads` cap. The detector has to build the lines and pass these arguments. Tests should pin down that the result holds at most `maxQuads` quads, that no two are near-duplicates, and that an outline with one corner out of frame is still found.